The Registry File, Export Hosts and Import Hosts dialogs each carry their own copy of the same run machinery: the Create/Export/Import button is disabled and Close reads "Cancel" during a run, F1 opens the dialog's help page, the backup checkbox gets its " (.bak)" note on showing, and an unattended command-line run starts once the dialog is visible. An unattended registry run also works by overwriting the user's registry preferences for the run and reloading them afterwards. The three dialogs should share this behaviour in one place, and a command-line run should leave the saved preferences alone.

Right now the registry dialog has its own TRunningState, which sets `running`, disables btnCreate and puts "Cancel" on btnClose. It also wires an F1 QShortcut to data.ShowHelp("registry.html") and overrides showEvent so that FormShow runs only on non-spontaneous shows. FormShow appends BackupSuffix to cbBackup, and when CmdLineFile is set it queues AutoRun. The export and import dialogs repeat nearly all of this, with only the button and help page changing. The export dialog even tracks the suffix another way, using a backupCaptionExtended flag. I want TRunDialog to own all of it. Its constructor should take the data, the help page name and a TCmdAction, each dialog should point btnRun at its own action button, and the suffix should come from one ShowBackupSuffix helper.

AutoRun is the part I like least. It parses CmdLineSwitch by hand: 'p' means plain text, and otherwise 'b' and 'u' set the both and uninstall flags. It writes the result into TQuillonPrefs, fills the template defaults, runs the generator (which reads those prefs), and finally calls LoadPrefs on both the success path and the exception path to put things back. That reload throws away whatever was in memory, and it only works because the generator reads its settings from the shared prefs. The fix is for the generator to get its settings passed in explicitly. So CreateRegistryFile will take a TRegistryOptions and hand it on to generator.CreateRegistryFile.

For the interactive path, CreateClick saves the prefs as it does now, builds the options with RegistryOptionsFrom, and replaces the exclude list with the lines currently in ExcludeMemo. That keeps what is on screen authoritative, as the old push into generator.Exclude did. For the command path, the dialog provides PrepareCommand(command). It gets its options from CommandRegistryOptions, shows the file, the format radio, the uninstall/both/view checkboxes and the format-dependent controls, and returns a closure that runs with those options. Returning a closure rather than running straight away lets the base class decide the timing, which is why the QMetaObject/processEvents code can go here. I still need to check that the base class keeps the "dialog painted before the run" ordering, keeps the close after an unattended run, and provides TRunningState generically on btnRun.

Several edge cases need care. The old code made uninstall true whenever both was true, while CommandRegistryOptions copies command.uninstall and command.both separately. The checkbox shows uninstall || both, but I have to check that the generator, or the command parser, treats both as implying uninstall. The old code also forced both and uninstall off in plain-text mode; CommandRegistryOptions takes them from the command unchanged, so the parser probably needs to clear them for plain text, and that needs a look. View is forced off for command runs, as before. Empty TLD/key/value templates now resolve to the defaults inside the options without being written back to prefs. The exclusions for a command run come from the saved RegistryExclude through ExcludeLines.

Other places have to follow. The header loses showEvent, AutoRun, TRunningState and the help shortcut, and gains the PrepareCommand override. The generator's signature changes. The export and import dialogs get the same treatment, and wherever CmdLineFile and CmdLineSwitch were set, that code probably has to produce a TCmdCommand now.

Tests should pin down a few things. CommandRegistryOptions leaves the prefs object unchanged, forces view off, and fills empty templates with the defaults. RegistryOptionsFrom maps RegistryFormat == 1 to plainText. A click-driven run uses the memo's exclusions rather than stale prefs. After PrepareCommand, the dialog's controls match the command, and running the closure writes the file while the saved preferences stay as they were before.